The "set" and "edit" commands both take Section.Key=Value assignments from the command line and, where "-" is given, from standard input. They are meant to treat them the same way: a misspelled name is refused with a guess before anything else happens, and a bad line on standard input is reported. Today each command carries its own copy of that gathering and checking, so a fix to one can silently miss the other, and the two commands could drift apart. The wanted outcome is a single shared behaviour, with no change visible to users.

Right now PrepareJob's "set" branch and RunEdit each walk o.operands, push every operand that is not "-" into a vector, and call ReadAssignments on std::cin for each "-", keeping the result in ok through "&& ok" so one bad stdin line does not stop the rest from being read. Then both loop over the gathered strings, split at the first '=' and call RequireKnownName with the command, the name and the value, which throws a usage error with a guess for a misspelling. The two copies match line for line, and that sameness is exactly what RunEdit's comment promises ("set's guess"). Keeping two copies in step by hand is the real risk.

I want one helper in this file that fills the caller's vector and returns ok, placed just after ReadAssignments. A smaller helper that only checks names would still leave two copies of the stdin handling, and the ok accumulation there is the subtle part. Passing the whole TOptions keeps the call sites short, since the helper needs both o.operands and o.command. RunEdit keeps its order: names are checked before the settings file is loaded, so a misspelling is still reported ahead of any file error. The "set" branch goes on to ParseAssignment and collects refused ones as before, and both callers can now hold ok as const.

Edge cases stay as they are. Assignments without '=' skip the name check here and are left for ParseAssignment to reject later. Several "-" operands each read std::cin again. Output should not change at all. A test should pin down that "set" and "edit" give the same guess for the same misspelled name, that edit does so before opening a missing file, and that a malformed stdin line still yields a false result while the good lines are kept.